There is no way to see ahead of time what `installer -r ROOT` would do to a board. An operator cannot tell which packages it would install, pass over or refuse, whether it would cancel, or whether /flash and /flash/boot have room, without running it for real. A read-only dry run of the upgrade is needed so the outcome can be checked first, with its own help text and exit statuses.

The tool already has "Asking a board" commands documented in the kHelp table. Each entry has a group, a name, a usage line and a body ending in "Exit status:" codes, such as the one that reports NAME not installed. There is no command that predicts an upgrade, and the installer itself is the only thing that knows its own ordering, verdicts and space check. The dry run therefore has to call the installer's own code rather than reimplement its rules. Otherwise the prediction drifts away from what a real run does. The run must write nothing under ROOT, so new content gets staged below $TMPDIR (default /tmp) and removed afterwards. The architecture comes from the environment variable arch (default i386), as in the installer. The --down and --reinstall flags map to `installer -down` and to resume mode, and /rw/DOWNGRADE also enables downgrades.

This entry in kHelp is only the documentation. The command itself, its argument parsing and its dispatch still need writing elsewhere. The exit codes I commit to follow the existing conventions: 2 means no package database and 4 means a bad command line. On top of those, 0 means the run commits or has nothing to do, and 1 means it would cancel or find no space (status 28). Tests should pin each exit code. They should also check that ROOT is untouched after a run and that the staging directory is gone afterwards. One more test should check that the listed free blocks before and after match what the space check would use.